The record-parsing tests read single records through a mix of helpers. The FX constructor tests use test::Read and test::LoadError, the particle-system tests use ReadObject and ReadError, and the line-path tests repeat their own read, check and write-back loop. Someone writing a new record test has to work out which helper fits which family, and a failure message looks different depending on which helper happened to be used. The wanted outcome is one consistent way across all families to read a record as a given class and one way to get its load error, so the tests stay uniform and easier to extend.

In this file, the FX constructor and frame-of-reference tests build bytes with ByteBuilder and then call test::Read<T> to get a typed pointer. In the truncation test they call test::LoadError to get the error text. Sibling test files do the same job through differently named helpers. The particle-system tests call ReadObject<T> and ReadError, and the backdrop tests call Read<T> with an explicit Family::Backdrop. So the same idea, "parse these bytes as this record class" or "parse and return the failure message", goes by two names depending on the file.

The cause is probably that the helpers grew up alongside each family's tests rather than being designed together. Each one does much the same thing. Read and ReadObject both yield a typed pointer that the tests compare against nullptr, and LoadError and ReadError both return a string that the tests search for the class name, the field name, "version" and "offset". Keeping several near-duplicates means someone editing the test support code has to keep their behaviour in step by hand.

I want one typed reader, ReadRecordAs<T>, and one error getter, RecordError, used everywhere. The backdrop tests still pass a Family, so ReadRecordAs needs to accept that optional argument the way Read does today. The other option would be to keep Read and turn ReadObject into an alias of it. But "Read" is vague next to ReadObject, and the error side would still have two names. A single pair of clearly named functions is simpler for anyone adding a test.

In this file the change is purely mechanical. Each test::Read<DS_…> becomes test::ReadRecordAs<DS_…> with the same ByteBuilder argument, and LoadError becomes RecordError. The assertions stay exactly as they are: the field values and scaled() results, the version-dependent defaults for pattern_scale, and the error text containing "DS_FX_Constructor", "brush_id" and "offset" for a record cut at byte 110. One thing to watch is whether the new reader insists that the whole buffer is consumed. The truncation test depends on a clean error from a short buffer, so RecordError must still report the record name, field and offset rather than failing some other way.

Elsewhere the same rename covers the catalogue conversion, water, backdrop and line-path tests. In the line-path tests the local Case struct and the loop body can move into shared support as test::SystemCase and test::ExpectSystemRecord. That loop reads the record, checks the class name and the system base, and then checks that writing back reproduces the bytes, both directly and after a JSON round trip. The old helpers should probably be removed once nothing calls them, so they don't drift back into use. I need to search the project for any remaining callers before deleting them.

No new assertions are needed. The existing tests already pin down the behaviour: every field read in order, older versions keeping the defaults of later fields, DS_WaterFX keeping its own pattern_scale with an older base, and truncated or unknown layouts naming the class, version and offset. If all of them still pass through the unified helpers, that shows the new reader and error getter behave the same as the old ones across every family.